The meeting window's controller still carries its own microphone API (isMicOn, setIsMicOn, micphoneChange, controlMicWithData, openOrCloseMicrophone, applyHeldHostControl), even though an own-devices component already exists to hold the local device state. The window is too large and mixes roles, and the microphone behaviour has two entry points. The local microphone state and its host-control handling should live only in the own-devices part and be reached through it. Behaviour must not change: mute-all, heartbeat forbids, button state, toasts and reports all stay as they are.

Today MeetingViewController exposes the microphone as its own surface. Tests call page->isMicOn() and page->controlMicWithData() directly, as well as setIsMicOn, micphoneChange, openOrCloseMicrophone and applyHeldHostControl. Yet page->ownDevices() already exists and gives access to held state such as tempIsMicOn. So the mic state is split across two objects, and the window forwards to, or duplicates, what belongs with the own devices.

I am moving those microphone methods onto the own-devices object and dropping them from the window, so every caller goes through page->ownDevices(). I prefer this to keeping thin forwarders on the window, because forwarders would leave two ways in and hide which object owns the state. I am also moving the raw held fields behind a state() accessor, so tempIsMicOn becomes ownDevices().state().tempIsMicOn instead of a public member. Production callers inside the window, such as the heartbeat handler, the host-control dispatch and the room-state change, probably need to call into the own-devices object as well; I still need to check each one. Timers like the 0.5 s close report have to move with micphoneChange, and they must still go quiet after leaveRoom.

The tests in this file and the related suites switch to the new access path, and their assertions do not change. The heartbeat cases matter most. With micForbid false the mic stays open. A later micForbid true closes it and sets microphoneBtn to state 0. A mute-all sent to everyone through controlMicWithData, followed by a heartbeat, re-reports micStatus. Junk or empty heartbeat acks leave the mic open. Those expectations are what show the move preserved behaviour.